The header comments across these headers (device table, batch plan, awaited set, login dialog, inventory, address texts) are long and wrapped at a narrow width. They repeat themselves and are slow to read. They should be tightened into shorter prose at the wider line width, keeping every rule they state, so maintainers can take in each file's contract at a glance.

The device table's header runs across three paragraphs at a narrow wrap. It says there is one record per row with MAC and address indexes kept in step, so lookups cost the same on an empty list and on 16 000 rows. It lists the operations: append, reorder as a whole, remove all, replace in place. Because every change goes through these, the indexes cannot disagree with the rows. "First" means the lowest row, so a collision is marked against the first listed device at that address. The table is not thread-safe, and the shared one lives in DeviceInventory behind its lock. None of this is wrong; it is just wordy. The sibling headers are being reflowed the same way, so this file should match them.

I keep every claim but the "answers again" reason, and merge the paragraphs, tighten the wording and widen the wrap. That includes the 16 000 figure, the "first" rule and the locking note. The "answers again" reason for replacement can go, since replacing a record in place is still stated. No code behaviour changes, so there is nothing for a test to pin. A build is enough to confirm the comment edit breaks nothing.